tavctl has several gaps today. `config show`, `save` and `write` do nothing useful with a converter that speaks the single-byte protocol, although such a converter can take a configuration file. `show` says nothing when a device's description table is missing, so users only see raw bytes and a `--set` that cannot work. `save` can report success after writing only some files. A multi-controller `write` or a `default` cannot be stopped cleanly with Ctrl+C. `diff` always exits 0.

Wanted: converters can be written with `--from FILE.idc --port PORT`, and reading them is refused with a clear explanation. Missing tables, structures that are left out, partial saves and interrupted writes are all reported. `diff` exits 1 when the two sides differ.

Right now `runShow`, `runSave` and `runWrite` call `openDevice(o, ui)` with no options. That probably limits them to framed-protocol devices, so a converter on the single-byte protocol never gets through. I will open with framed-only turned off and check `record.protocol` afterwards. Such a converter has no command that sends its configuration back, so `show` and `save` must refuse with a message that names the port and points to `config write --from FILE.idc --port PORT`. `write` gets its own path for these devices. I am not reusing the framed write here, because there is no "before" to diff against and `--set` has nothing to start from. The converter path therefore accepts only `--from`, and only a single-device file, meaning one whose `Head` section has `Device`. Each item with bytes becomes one block with id `i + 1`. Empty items are skipped with a note, so their ids leave gaps. The path rejects a file with no bytes, and a file with more than 127 blocks. `WriteSingleByteConfiguration` currently returns nothing, so I have it return the blocks with an `acknowledged` flag. The command fails unless every block was acknowledged and at least one was sent.

For `show`, a `DeviceConfig` without a table renders every structure as bytes. I will print a note to stderr that names the expected `.imt` file and `paths::programFolder()`, and suggests `--home`. I will also add `description_table` to the JSON output. `save` currently fails only when no file came back. I will also fail when the UI collected problems, and say how many files were written.

Controller files never hold a controller's first, identity structure. For a logger whose first structure is not kind `DEVICE`, that data is silently dropped. `save`, `write --from` and `diff` should each say so on stderr. `save` should also list the dropped structures under `left_out` in its JSON.

The framed write currently hands every entry to one `WriteConfiguration` call, with `restart = w.permanent` and a `closeAllLinks` callback. Ctrl+C then has no clean point at which to stop. I will loop one controller at a time, calling `throwIfInterrupted` before each, with a message built from the controllers written so far and those not yet written. The interrupt is never heard inside one controller's chunks. The restart moves out of `WriteConfiguration` into `s->restart`, and it runs only after every controller succeeded. On any failure the JSON is still printed and, for a `--permanent` write, the error says the device was not restarted. Because `WriteConfiguration` now runs once per controller, its write-all warning would repeat each time. A thin `Ui` wrapper passes everything through but shows a given OK-only message just once.

`default` currently relies on `FactoryReset`, which does its own restart. I will ask the main window's question myself, call `SetDefaultConfiguration`, and then restart through the session. That way Ctrl+C between the two steps gets a precise message, and a device that is not found again after the restart is reported in text mode as well. `diff` follows diff(1): 0 when the two sides are equal, 1 (`kExitFailed`) when they differ, with a `differ` flag in the JSON. JSON output everywhere goes through `printJson`, and `CliUi` learns about `--json`.

Tests should pin down the following. `diff` exits 1 when the sides differ. `show` and `save` on a converter refuse with the explanation. A converter `write` with `--set` or without `--from` is a usage error, and a block that is not acknowledged fails the command. A partial `save` fails. An interrupted multi-controller write names the controllers written and not written. The write-all warning appears once.